On narrow dual-character keys, the small corner legend gets cut off. Its label only gets a fixed share of the key's width, which can be narrower than the text itself. The legend should get the room it needs, without spilling past the key, so users can read what the key does.

Right now placeSmallLabel sets m_smallLabel's geometry first, at the margin, with a width of qRound(kLabelShare * w) and a height of qRound(kLabelShare * h). Only after that does it build the bold font, clamped between kMinFontPoints and kMaxFontPoints, and apply it. The width never looks at the text. When the window shrinks, the minimum point size can keep the font larger than the proportional share allows, and the legend gets clipped. I'll apply the font first, then measure the label's text with QFontMetrics::horizontalAdvance on that same font. The label width becomes the larger of the share and the text width, capped at w - 2 * margin so it stays inside the key. The height stays as it is.

I won't shrink the font instead, because the minimum point size exists for readability. Growing the box is the cheaper fix. The width cap means a legend that is longer than the whole key still gets cut at the key's edge. An empty label keeps its share. A test should check a narrow key with a long legend: the label should be at least as wide as the text, or exactly w - 2 * margin when the text is wider than that.